When the session logs out or the process is killed, the app dies abruptly. Windows never close normally, so whatever they do on close is skipped. A termination request should end the app just as Quit does. A second request should force it to exit immediately.

Right now main sets up the single-instance handling and the AppDelegate, calls delegate.start(), and then enters app.exec(). Nothing listens for termination signals. A logout or kill therefore ends the process through the default signal disposition: no window gets a close event and the event loop never returns normally. I want a small platform object that turns OS termination signals into a Qt signal carrying how many requests have come in. I'd handle it in main, because that's where the application object lives. On the first request I call QApplication::closeAllWindows() and exit with 0, the way Quit behaves. On any later request I exit with 1 straight away, so a hung close can't trap the user.

The bridge itself still needs writing. It probably uses a self-pipe or socket notifier, because nothing in a raw signal handler can touch Qt directly. I also need to check whether a window's close handler can refuse the close, and what Quit does beyond closing windows. Tests should pin down three things. One request closes every window and returns 0 from exec. Two requests return 1. The count passed on the second request must actually reach 2.